The transforms check reports false conflicts when an equation term and a boundary condition or load use the same assembly datum coordinate system. An equation term names its system only by the datum's feature id, while BCs and loads name it by datum name, and the check treats these as different systems. It then flags shared nodes that the written deck actually puts in one system. The check should decide which system an equation term is in the same way the writer does. An id that names no datum system of the assembly should count as the global system.

Today `chk_TransformsCheck::CollectAttributes` keys each equation term with `EquationSystemKey(term.csysId)`. That key is "I" plus a fixed assembly owner of 1000, a dot and the id, or empty for -1. Named references from BCs and loads go through `SystemKey`, which starts with "N" and joins owners and name. Apart from the empty global key, the two key families can never match. So a BC in "Csys-1" and an equation term naming that datum's id 7 on the same node always land in different groups and produce a finding. The existing test even pins this separation. It asserts that `EquationSystemKey(7)` differs from `SystemKey` of a reference with owner "1000" and name "7", and that a BC in that look-alike datum conflicts with an equation term in id 7.

The deck writer already resolves a term's id against the assembly's feature list to a datum reference carrying the feature's name. This is the local `TransformTermDatum` in the transform builder. What the writer emits is therefore a named datum, and the check should agree with it. Rather than keep a second key scheme in sync by hand, I am moving that lookup into a shared `aif_TransformTermDatum::Of`. The check calls it, then keys the result with the ordinary `SystemKey`. A null result yields the empty key, which is the global group. `EquationSystemKey` and the 1000 owner constant go away, and the comment in `SystemKey` only needs to say that "N" separates named keys from the empty global key.

There is one edge case to watch. The old builder helper returned the name of any feature with that id. A set is itself a feature of the assembly, so a term whose id happens to be the set's own feature id would turn into a datum named like the set. The intended rule is that only a datum system counts, and anything else is global. The shared helper probably needs a type check for that, and I should confirm it before relying on it. Ids below zero stay global, as before.

In this test file I need a way to give the assembly a datum with a chosen feature id. I will add a small helper that builds a `dtu_DatumCsys` with an id and name and adds it to the assembly's feature list. This brings in the `dtu_DatumCsys` include. The existing equation scenario keeps its expected finding, "Eq-1 (Equation), Load-1 (Load)". I register "Csys-7" with id 7 there so that the term on "Tip" still resolves to a real named system. The assertions built on the old "1000"/"7" look-alike lose their meaning and are dropped. The check that owners and names are kept apart in `SystemKey` stays.

A new test should pin three things. First, a BC in "Csys-1" on nodes 9 and 10, plus an equation term on "Tip" (nodes 4 and 9) naming id 7, where "Csys-1" has id 7, must give no finding. That is the bug itself. Second, adding a moment in "Csys-2" on node 4 must report the equation and the load, which shows real differences still surface. Third, a term whose id names no feature (99), or names the set's own feature, must act as global. Against the BC in "Csys-1" on node 9 it should report "BC-1 (BC), Eq-2 (Equation)". A global-system force on node 4 stays silent alongside it. I will loop over both ids and stream the id into the failure message.

I assume `kTransformsCsys` resolves to "Csys-1" with no owners. The shared helper fills only the name, so the keys match only if the BC's reference carries no owners either. I should verify that against the fixture's definition. Other tests whose fixtures switch from `SetPointSetLocation` to reference-point regions belong to separate work and need nothing from this test.